The EMF tests do not build. Several SVG snippets in the shape and clipping cases contain attribute values such as `var(--sel)` and `url(#c_a)`. Inside the raw string literals that hold them, the `)"` sequence ends the literal early, so the file fails to compile. This blocks the whole test target. The malformed-markup case also needs another look: it should check that input which cannot be read as a picture is rejected with `XmlError`, using input the converter is certain to reject. The goal is a test file that compiles and whose cases test what they say they test.

A raw string literal written as R"( … )" ends at the first `)"` it meets. The "closed path filled, then an open one" case has `fill="var(--sel)"`, and the three element strings in ClippedElements have `clip-path="url(#c_a)"` and `clip-path="url(#other)"`. Each of these reaches `)"` in the middle of the markup. The compiler ends the literal there and then finds the rest of the markup as leftover text, so the file does not compile. The plain cases, such as `fill="#fff"` or the clipPath definition, have no closing parenthesis before a quote, so they are fine as they are.

The smallest fix is a custom delimiter, R"~( … )~", on exactly the literals that contain `)"`. That keeps the markup readable and byte-for-byte the same. I could escape the quotes in ordinary strings or use single-quoted attributes, but both change how the SVG text looks. Single quotes might also exercise a different path in the parser. I use the delimiter only where it is needed, so the rest of the file keeps its current style. The concatenated literals in ClippedElements still join into one argument to bodyOf, so the expected steps need no change.

The malformed-markup test claims that `<svg><g></svg>` throws XmlError. I am not confident the XML reader rejects an unclosed `<g>` inside a closed parent. It may recover and build a tree, and then the test fails for a reason unrelated to its intent. How lenient the reader really is still needs a look. Whatever the answer, plain text with no markup at all, such as "not a picture", has no root element and should be rejected. So I will rename the test to TextWithoutMarkupFails and use that input. The check still goes through toEmf with default options and still expects XmlError.

Related work in the test suite goes along with this: the data-path macro used to find fixture images is probably renamed to RW_FIXTURES, and some expectations in the EMF export tests are adjusted. Those belong to their own files. Here the tests should pin down that the var() brush colour and the clip-path handling produce the same record sequences as before, now that the inputs actually reach the converter, and that markup-free input is refused.